Tests that wait for the face tracker to find a face fail on busy machines. The first face a program finds also waits for the detector and shape model to get ready. With several sanitized builds sharing the cores, this takes over a minute and hits the timeout. The wait should cover that worst case so these tests stop failing spuriously.

Today kTimeToFindAFace is 60 seconds. It bounds how long a test feeds frames, as a camera held on the picture would, until the tracker follows the wanted number of faces. The comment already says the detector runs beside the frames and that a round is slow on a loaded machine. It does not account for the first face in a program. That one also waits for the detector and the shape model to be made ready. With eight sanitized programs on eight cores, that setup alone runs past a minute, so the first test times out even though nothing is wrong. Later faces take only seconds.

I could make the first lookup a special case, or warm the models up before the clock starts. But one generous ceiling is simpler, and it costs nothing when things go well, because the loop stops as soon as the faces are followed. I raise it to 180 seconds and extend the comment to explain the first-face cost, so the number does not look arbitrary. Callers that pass this constant probably need no change, though I should check whether any of them assume the old value.